The number of milliseconds in a day is defined in more than one place, and this file keeps its own private copy. The file should use the project's single shared definition, so the value cannot drift apart and the date and offset arithmetic stays the same.

In the anonymous namespace I define kMsPerDay as 86400000. I use it to build kUnixEpochMs, the milliseconds from 1899-12-30 to 1970-01-01. LocalOffsets::SecondsAt also uses it to turn a day count into milliseconds before comparing against the cached from_/to_ range. The project probably already has kMsecsPerDay for the same quantity, so the local copy is redundant. I'll drop it and use kMsecsPerDay in both places rather than keep a private alias. The alias would just be a second name for one value.

I still need to check two things about the shared constant. First, this file must be able to see it. Second, its value and type must match. 25569 times 86400000 does not fit in 32 bits, so kMsecsPerDay must be a 64-bit integer. If it is an int, the constexpr multiplication overflows. The double conversion in SecondsAt is fine either way. A test should confirm that kUnixEpochMs and the offsets returned by SecondsAt are unchanged, including the cache-hit path.